The Load button's flow lives in the jobs file, which exists only to turn window-side jobs into command jobs. It needs the Bitmap Loader dialog and load command code there. Make DAT's job registration sits in its own job file, next to code that should know only the window's view. The jobs file should hold command registrations only, and the Load press should belong to the main window.

Today runLoadButton in the jobs file stops the preview and asks ConfirmLoadBmp when the sequence was edited. It then opens a BitmapLoaderDialog modally and commits and applies its answer. So the jobs file includes bitmap_loader_dialog.h and load_command.h. That is a button handler, not a command job. Meanwhile registerMakeDatJob sits in the make-DAT job file and pulls in main_window.h. The main window now handles the press itself through pressLoad and includes those two headers. So I drop runLoadButton and its includes here, and the header's comment about "buttons" goes away with it.

I move registerMakeDatJob here unchanged. It sets Command::MakeDat to run makeDat, using the Exemplar Options window to confirm the options. That keeps the window-side job registrations in one file and leaves the make-DAT job file free of MainWindow. I still need to check that registerJobs calls registerMakeDatJob and that jobs.h declares it. A test should pin down that Command::MakeDat still runs the build and opens the options when they aren't confirmed. It should also check that a Load press still asks for confirmation only when the sequence changed.